A nodelist update always reports "compiled" and fires the compiled notice, even when the index set was not actually written. It also says nothing about lists that could only be read in part. The run result should say truthfully whether a new index set was written and how many lists were damaged. That way callers and the batch command can report a failure instead of a false success.

Right now RunNodelistUpdate calls processor.Process() and then sets result.Compiled = true without any condition. Process returns void, so the runner cannot know whether the new index set replaced the old one. After a forced or successful diff it also calls hooks.Compiled every time, so the user is told the lists were compiled even when writing failed. Lists with damaged lines are logged but never counted anywhere a caller can see. Process is going to return a small result carrying Written and DamagedLists. In the runner I take Compiled from Written and copy DamagedLists into the run result. I am keeping the report posting where it is, because the log is still worth posting when the write fails.

The Compiled hook then fires only when something was written, and its documentation says so. The batch command can use both fields to exit with 1. Tests should pin down the damaged count per compile and check that the hook stays silent when nothing was written.